In the path alias dialog, pressing Enter in the folder tree should work the way double-clicking does. Enter on a folder should open it and keep the dialog open. Enter again, on the folder that is already open, should accept the dialog with that folder. Today Enter does not reliably do this. That breaks keyboard-only use of the dialog.

Today TFolderList leaves Enter to the default QTreeWidget handling, so opening a folder by keyboard is probably not possible: openItem is what opens a folder, and a double-click or activation reaches it, Enter does not. I plan to override keyPressEvent in TFolderList. On Return or Enter, if the current item's UserRole path differs from folder_, I call openItem and accept the event. Otherwise I pass the key to QTreeWidget, so it can reach the dialog's default OK button. That check against the open folder is the whole rule: the first Enter opens, the second accepts. TFileList gets the same kind of override. Enter on a selected current item emits itemActivated once, and without a file the key goes on to the dialog.

One thing to check: a typed path must never be read as an alias name. LookupAlias should return false for any name containing '/' without reading the alias store, which also avoids failures from that store. The test sets the tree to the data folder, focuses and selects "Survey Data", and presses Return. The dialog should stay visible and folder() should equal the subfolder. A second Return should close the dialog, with the result being the subfolder.